The entities walk counts standalone edges and then drops the number. No edge is ever fetched, and no edge's layer or end points are read. Loose line work in a model, and the outline edges of faces, therefore never reach the output. The walk should visit each list's standalone edges, then all of its edges. For every edge that is not soft, smooth or hidden, it should read the layer and both end point positions. That way, drawn lines and face outlines can be produced alongside the triangulated faces.

Right now walk_entities handles faces through walk_face and reads each group's settings through element_settings. For edges it only calls SUEntitiesGetNumEdges with standalone set to true and stores the result in a local edge_count. Nothing uses that count, so edges contribute nothing. The faces loop goes through the list helper, but edges need the extra standalone argument for both the count and the fetch. I don't think list fits them as it is, so I'll write a small walk_edges that loops over standalone_only = true and then false. Each pass asks for the count, sizes a vector of null SUEdgeRefs to match, fetches only when the count is positive, and iterates up to min(got, count). That way a short fill never touches unfilled slots.

On the second pass, over all edges, I read SUEdgeGetSoft, SUEdgeGetSmooth and the drawing element's hidden flag. These decide whether an edge is drawn as an outline. Standalone edges skip those calls and always qualify. For each edge that qualifies, a helper edge_ends reads the layer through SUDrawingElementGetLayer and reads the positions only if both SUEdgeGetStart and SUEdgeGetEnd succeed. A failed vertex lookup then leaves the positions unread and is never used. The flags default to false, so a failed flag query treats the edge as visible. One overlap is expected: a standalone edge appears in both passes, and I leave that as it is.

A test should use a model with a free line, a face with a softened edge, and a hidden edge. It should confirm that the API is called for each edge's layer and end points, that the softened and hidden edges are skipped in the all-edges pass, and that an empty entities list never calls SUEntitiesGetEdges. Whatever later consumes the edge data still needs a look.